Opening a WebP or other video clip does not go through the same checks as the other files a user hands us. A clip path that names a pipe, socket or device can block the program while it waits for a writer, or never reach an end. The file that gets decoded can also differ from the one that was checked, because each decoder opens it again by name. Clips should be accepted only when they are regular files, opening one should never wait on a pipe, and each decoder should read the same file that passed the check.

Today the WebP source's readFile takes a file name. It opens it with std::ifstream in binary mode at the end, uses tellg for the size, refuses anything negative or over kLargestWebpFile (256 << 20), seeks back and reads it all at once. Nothing asks what kind of file the name refers to. Opening a FIFO this way blocks until a writer appears, and tellg on a stream like that gives nothing useful. The FFmpeg path has the same weakness, because it too is handed only the name.

The recording loader already solves this problem. It stats first, opens non-blocking, checks the type again with fstat on the descriptor, and reads in a loop. That logic is moving into a shared user-file reader, and the clip entry point in the video file code will open each clip through it for each decoder it tries and pass the descriptor down. So openWebpSource and WebpSource::open now take an int fd instead of the name. openWebpSource still accepts a name parameter, unnamed here, probably so its shape matches the FFmpeg opener that the decoders table calls. The FFmpeg side gets its own descriptor-backed AVIOContext. I don't want WebP to reopen the file by name either, because then it could read a different file from the one that was checked.

I'll rewrite readFile(int fd, bytes) around POSIX calls. It fstats the descriptor and requires st_size to be no more than kLargestWebpFile, which is now an off_t instead of a streamoff. It then sizes the buffer and reads in a loop. EINTR is retried. A negative result that is not EINTR fails the read. A zero means the file shrank while it was read, so the loop stops and the buffer is trimmed to the bytes actually received, not left padded with zeros. I'm not repeating the regular-file check here, because the shared opener probably does it before the descriptor ever arrives. That still needs a look when I wire it up.

Ownership of the descriptor matters. readFile closes it on every path, success or failure. WebpSource::open calls readFile before anything else, so once openWebpSource is called the descriptor is always closed and nothing leaks when libwebp later rejects the data. When the WebP attempt fails and we fall back to FFmpeg, the caller opens the clip a second time. That is acceptable, because the first descriptor is already closed by then. Failure still reports CannotOpen with the same reason text about the file being unreadable or larger than 256 MiB.

A few things elsewhere change with this. SourceFrame::grey now takes a const FrameCut& instead of a PictureSize, so WebpFrame's override has to follow. The canvas-size check stops comparing against kLargestVideoSide directly and calls videoFrameTooLarge, which is probably the shared rule the FFmpeg path applies as well. The <fstream> include goes away, and <cerrno>, <sys/stat.h> and <unistd.h> come in.

Tests should check several things. A FIFO passed as a .webp path is refused quickly with CannotOpen instead of hanging. A directory and a missing file are refused with the shared reader's message. A file over the limit is refused. A normal animated WebP still decodes exactly as before. The descriptor is closed after both a successful and a failed open, which a count of open fds before and after can confirm. It would also be worth having a case where a still WebP that libwebp cannot parse still reaches FFmpeg through the second open.